Built with GCC 12, setting up a treadmill connection can misbehave. A lambda created inside a `co_await` expression and passed to `start_reporting_task` gets destroyed twice, and the `Connection` it captures goes down with it. Connection set-up and the treadmill-data and machine-status subscriptions need to work reliably under GCC 12.

Right now `set_up` builds a lambda capturing `connection` as a temporary, directly in the argument list of `co_await start_reporting_task(...)`. That temporary is converted into the `std::function` parameter. GCC 12 destroys temporary closures living in a co_await full-expression twice, so the captured `shared_ptr<Connection>` is released one time too many. The same pattern shows up in the notification handlers of `treadmill_data_task` and `machine_status_task`, where the `update_state` callbacks are built inline in the co_await.

The fix is to keep temporary closures out of the co_await expression. I build each closure as a named local before awaiting. In `set_up` that local is a `const ReportingTask` (a new alias for the `std::function` type, declared in the header so the signature reads cleanly). In the handlers it is a named `apply` lambda and a `const Handle`. Only an lvalue then reaches the co_await. I considered rewriting `start_reporting_task` to take a template parameter, but that would still leave the closure as a temporary in the caller, so it doesn't help. I add a short comment in `set_up` and above the handlers so nobody "simplifies" it back to the inline form. A test should pin down that after set-up and teardown the connection's use count is what we expect, and that nothing is freed twice when run under a sanitizer on GCC 12.